Captures received from the controller are written straight into the file of their name. If the capture is cut off by a restart, a carrier change or the port being reopened, the old file is already overwritten and only a fragment remains. A capture name that is a symbolic link gets written through to a file outside the folder. The name check also lets through names that belong to the program: the executable itself and files in its SYSTEM folder, whatever their case. A capture should replace the old file only when it finishes whole, and it should never touch links or the program's own files.

Today a capture opens its target file and writes into it as bytes arrive. When the stream ends early, the open capture is flushed and closed. The existing test for restart, carrier change and reopening says so outright: after feeding "A" and "B" it expects Debug.dmp to hold "AB". So a broken transfer destroys the previous dump and leaves a useless partial one in its place. Opening by name also follows a symbolic link, so whatever the link points at gets overwritten.

The platform layer already does the right thing for whole buffers. WriteFileAtomic makes a temporary file beside the name with mkstemp and checks every write, so a short write counts as a failure. It carries over the old file's permissions, or the umask default, then does fchmod, fsync and close, and renames over the name. A capture cannot use it, because the data comes in over time. I'll split those steps into a small class that opens, writes piece by piece, commits or discards, and cleans up in its destructor. WriteFileAtomic then becomes a thin wrapper that resolves a link and calls open, write and commit. This keeps one copy of the temp-file logic. The alternative would be buffering the whole capture in memory and calling WriteFileAtomic at the end. I'd rather not, because captures can be large and the temp-file approach already gives all-or-nothing for free.

The class's rename replaces the directory entry of the name itself. For a link, that means the link is replaced, not written through, and the result would be a plain file where the link was. The case I want pinned down is stricter: a capture named LINK.BIN that is a link to outside/target must leave both the link and "keep" in the target untouched, with exactly one message to the user. So the capture path needs its own check for a symbolic link, dangling or not, using lstat. A helper next to WriteFileAtomic does that, and the capture refuses such a name up front. No temporary file may be left behind either, which matters because mkstemp names are the capture name plus a suffix.

The name check needs widening too. The table already covers paths, drive letters, ".." and a few fixed names. I'll add the empty name, a name of only spaces, "...", and " . ", which is accepted. PRGDEF.INI reached through a path is refused, and so are Zolthelp.HLP and any file that exists in the program's SYSTEM folder, matched without regard to case. A test creates system/extra.dat and expects Extra.DAT to be refused, while Extra.dat.bak passes. The executable's own name, in its given case or upper case, must be refused as well. That test needs the program folder to be the working folder, so it runs inside a test scene set up for current and program folders.

On the abort paths (reopen, carrier change, and the other endings in that loop) the capture must now discard rather than close. The test will write "the last whole dump" before each round and expect it unchanged afterwards, with no leftovers, and the test name changes from "Close" to "Drop". A finished capture must fully replace an older, longer file. Writing "A" over "an older and longer dump" must leave exactly "A", which is the truncation a rename gives naturally.

For leftovers I'll list entries in the folder matching the capture name plus ".*", including hidden and system files. Each stream case is also fed whole, byte by byte and in random splits, so the new cases must behave the same under every split. For the link case, that means a single report however the name arrives.